Passing the clnc preference (`-p clnc`) on the command line is rejected with "the unordered list compare (clnc) is not available yet", so users cannot run an unordered list compare. The tool should accept clnc, run that comparison, and list clnc among the available preferences in its usage text.

Right now the option loop parses each `-p` operand as a batch "pref=" statement. If that leaves `TagClnc` checked in `app.Controls`, main returns Fail with the not-available message. The usage text leaves clnc out of the preference list. The block was a placeholder until an unordered compare existed. Now `RunCompare` can branch on `TagClnc` and call `RunUnorderedCompare` with the same listing it would pass to `RunOrderedCompare`, so the rejection can go. I also add clnc to the usage line between noss and nslg.

I am not moving the branch into main. Keeping the dispatch inside `RunCompare` means batch and command-line runs follow the same path. It also means `NewCompareCtl` and the `DlnConditions` reset still happen first. Parse errors from a bad operand still fail as before. Tests should check that `-p clnc` no longer fails and produces an unordered listing, and that leaving clnc off still gives the ordered compare. Whether clnc combines sensibly with other preferences such as ccol or pcmp probably still needs a look.